When the engine asks the SDL build to show a dialog, such as a settings window with pages, text fields, check boxes, sliders or a save-slot table, nothing appears. The window only draws menus, popups and message boxes. Dialogs should be drawn over the stage and should act as modal: while one is open, the game underneath must not react to clicks or keys. Typing into a dialog's text field needs to work with an input method, including Japanese. The candidate window should appear at the field's cursor, and the text being composed should show in the field.

Today `RenderFrame` draws the two menu popups and the message-box modal, and nothing else. `WantsFrames` keeps frames coming only while the pointer is over ImGui, a modal is up, or a popup is open. `TakesEvent` routes mouse events to ImGui when `io.WantCaptureMouse` is set or the pointer is inside the bar height. It routes keys and text input when `io.WantCaptureKeyboard` is set. Everything else goes to the stage. A dialog can't work under those rules. The stage would still receive clicks outside the dialog's window and keys whenever no ImGui widget has focus, and frames would stop while the player reads a dialog without moving the mouse.

So I'm adding an `ImGuiDialog` member and drawing it in `RenderFrame` after `DrawModal`. That order keeps the dialog above the menus. Its actions go into `menuEvents_`. `WantsFrames` also has to return true while `dialog_.open()`. For modality I'm making `TakesEvent` claim every pointer and key event whenever a dialog is open. I could have tried to rely on ImGui's own capture flags, but those are only set while a widget is hovered or focused. Bypassing them is simpler and can't leak input to the stage.

For IME I'm setting `io.ImeSetInputScreenPosFn` to call `SDL_SetTextInputRect`. ImGui and SDL both use window coordinates, so no scaling is needed. The rect's height is taken from `kFontPixels` plus a small margin. `SDL_TEXTEDITING` also has to count as a keyboard event, or composition events would reach the stage. The event source passes the composition text to the display and clears it on `SDL_TEXTINPUT`. It also gets `DiscardPendingKeys` so stale keystrokes don't land in a freshly opened dialog. Tests should check that every control kind draws for a few frames without producing actions on its own, on either page. They should also check that Enter presses the default button, Escape closes the dialog, and the arrow keys move a table's selection.